Zooming the layout view forgets what the user was looking at. With the whole map on screen, a zoom step scrolls part of it out of view even when it would still fit, and the selected node can leave the view. Scroll bars that appear or disappear as the canvas grows or shrinks also shift the view. Revealing a node at the map's edge can show a large empty area beside the map. After edits, undo or redo, the view can end up showing none of the map. Zooming, revealing and map changes should keep the whole map, the selected node and some of the map in view.

Today setMagnificationAnimated only animates the magnification from its current value to the clamped target. It skips the animation when animations are off, when the scroll view is hidden, or when the target equals the current magnification. It never decides where the view should land, so what stays on screen is whatever the scroll view does about its anchor, probably the middle. revealNode checks targetVisibleRect().contains(frame) exactly, so a node a fraction of a pixel over the edge counts as hidden and gets centred with centerSelectedNode, which ignores the map. centerSelectedNodeShowingMap centres the map along axes where it fits. Along the other axes it centres on the node, so a node at the edge leaves empty canvas in the view. Nothing responds when the viewport changes size because scroll bars come or go.

My plan is to record what the view shows before any move and restore it afterwards. A small record would hold the map's bounding rect, whether the view held the whole map, whether it overlapped the map at all, and the frame of the single selected node. One static function takes a candidate view and moves it as little as needed. If the map was whole, the map plus a margin is held. Then the selected node is held. Last, if the view had met the map but no longer does, it is centred on the nearest point of the map. Each axis moves only where the shown rectangle fits, so an oversized map or node never makes the view jump back and forth.

For zooming I'd rather not let the scroll view choose an anchor. I'll work out the end centre up front, using the viewport size divided by the target magnification. The animation then runs a parameter from 0 to 1 and interpolates both magnification and centre, so the view glides to where it comes to rest. Scroll bars can still appear or vanish once the new canvas size is known, so a finish step runs the same check against documentVisibleRect after the zoom. It holds the controller weakly. The method becomes zoomTo(magnification, animated) and is public, so other code can zoom without animation. zoomIn, zoomOut and zoomDefault pass true. The early return for an unchanged target must now also require that the centre does not move.

Edge cases. The "whole" test gets a slack of one screen pixel, 1/magnification in document units, so rounding doesn't flip it. The 12-point margin for selection rings applies only along axes where the map plus both margins fits. An empty graph means nothing is kept. In centredShowingMap, the view is clamped within the map along axes where the map is too big, and the map is centred along the others. revealNode uses the same slack and calls centerSelectedNodeShowingMap, which builds on centredShowingMap.

Outside this file, the controller has to connect ScrollView::boundsChanged. When the viewport size changes at the same magnification, it calls visibleAreaResized with the previous visible rect. That keeps the selected node only if the view held it before. Map edits need showsWholeMap before the change and keepMapInView afterwards, posted to the run loop. keepMapInView leaves the case of a single selected node to the reveal path. reloadGraphViewKeepingSelectionInView can then simply reveal a single selection every time, since revealNode already returns early when the node is in view. The header gains the struct, the declarations and a forward-declared Graph.

Tests should cover several cases. A zoom in with the whole map in view keeps it whole while it fits, at magnifications 1, 2 and 0.5. A zoom keeps the selected node in view. A zoom out past the edge of a partly shown map still shows some of it. Scroll bars appearing keep a held node held. Revealing an edge node never shows canvas beyond the map along an axis where the map is bigger than the view. With animations disabled the end state must match the animated one.